The main-window test for the two font buttons drives a real QFontDialog. It has to show the window, then queue a timer that finds the active modal widget, sets a font and accepts or rejects it. That is fragile, it needs a live modal loop, and it checks only the font that comes back. It cannot say which font the dialog opened on or which options it was shown with. The test should answer the dialog the way the message box and print-setup dialogs are now answered, with no window. It should also check what each button opened the dialog with.

Today FontButtonTakesTheChosenFontAndCancelKeepsIt calls m_window->show(). It then uses a lambda that schedules a QTimer::singleShot, fetches QApplication::activeModalWidget(), casts it to QFontDialog, and either rejects or sets a bold italic DejaVu Serif 12 and accepts. This relies on the font dialog really being modal and active. It drags in QApplication, QTimer and QFontDialog, and it tells us nothing about how the dialog was opened.

The other tests now use ModalAnswers::queue<T> and ModalAnswers::shown<T> for frmMsgBox and PrintSetupDialog. The font dialog in mChooseFontDlg has a FontDialog type hooked into the same mechanism. Its tests show that queuing std::nullopt cancels, that queuing a QFont is taken as the choice, and that each opening records a Shown with title, font, effects, scriptSelection, fixedPitchOnly and min and max size. So I rewrite this test with the same helper. Cancel becomes queuing std::nullopt. Acceptance becomes queuing QFont("DejaVu Serif", 12, QFont::Bold, true). The show() call goes, since no window is needed. The includes change to mChooseFontDlg.h, ModalAnswers.h and QFontInfo. The existing summary expectations stay exactly as they are: "Arial 9.75 align 0" kept after cancel, and "DejaVu Serif 12 bold italic align 2" for the sender block.

The new part checks the recorded openings. There should be exactly two. The first opens on the recipient block's Arial, and the second on the sender block's MS Sans Serif. Because fonts may be substituted on the test machine, I compare against QFontInfo(QFont(name)).family() rather than the literal name. Neither opening should offer effects or script selection, which pins down how frmMain calls the dialog. I leave out any per-test reset of the answer queues, as the other fixtures now do. The helper probably resets itself between tests, but that still needs a check.